The code that writes a new file without ever replacing one already there lives privately in the user settings code, along with its own copy of the write loop. Other code cannot reuse it. It should be a shared helper next to the atomic file replacement, with the same guarantees.

The settings code creates a uniquely named temporary file with O_EXCL and writes it with its own WriteAll. It fsyncs and closes it, then hard-links it to the target, and falls back to renameat2 with RENAME_NOREPLACE only when the link fails for a reason other than EEXIST. It always unlinks the temporary afterwards. The atomic file module already has WriteAll and probably builds its temporaries through CreateTemporary for ReplaceFileAtomically. So I move the logic there and reuse those pieces rather than keep a second counter-based naming loop. I still need to check that CreateTemporary picks a name beside the target and fails cleanly, the way the old loop did. I include cstdio because that is where renameat2 is declared.

The behaviour has to stay the same. A taken name returns false and leaves the existing file alone. A successful rename leaves nothing to unlink, and that unlink failure is harmless. The settings code drops its copies and the atomic include, and calls the shared function. Tests should check three things: an existing target keeps its contents and the call returns false; a new target gets the exact bytes; no temporary file is left behind in either case.